When the program is killed in the middle of saving its settings, calibration or folder file, the temporary file of that save stays in the program folder for good. The folder fills with such leftovers. They should be cleared away at startup, before anything is saved.

Right now main builds the QApplication, installs the language from ReadSettings, and goes on. Nothing looks at what an interrupted save left behind. SaveFileAtomically writes the new contents to a temporary file beside the target. When the system gives it no nameless file, that file is named like "kelvara-utility.ini.AbCdEf", and a kill before commit leaves it there. The one safe moment to clean up is early in main: once the application exists, and before the first save. At that point nothing can be mid-save in ProgramFolder(). So I call a helper in atomicsave with the three names the program saves: SettingsFileName, CalibrationFileName and FolderFileName. oxlfiles.h probably supplies the last two.

The helper has to be narrow. It matches only a known name, then a dot, then exactly six letters. It touches regular files only, never directories or symlinks of that shape. A test should confirm that OXLTIMES.DAT.AbCdEf and a real QTemporaryFile leftover go. It should also confirm that OXLTIMES.DAT, a ".backup1" name, an unrelated "notes.txt.AbCdEf", a folder and a link all stay.